Every editor window repeats the same two pieces of boilerplate. One closes the window by closing its MDI sub-window frame if there is one, or the widget itself otherwise. The other builds a right-aligned row of buttons at the bottom. Because each copy is written by hand, the copies can drift apart. We want one shared way to close an editor and one to lay out its bottom button row. Every editor, including the embedded-message editor, should use them and keep its current behaviour and look.

In FrmEmbMsg, CloseWindow checks with qobject_cast whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; if not, it closes the widget. CreateControls builds a QHBoxLayout with a stretch followed by CommandClose, then adds that row to the main QVBoxLayout after Text1, Text2 and a stretch. The same pattern appears almost word for word in frmCommChInfo, FrmOptFeatures, FrmDTMF, FrmKeyAssignm, FrmCHInfoEdit and FrmScanInfo. FrmScanInfo even has its own local CloseFrameOf helper. That many copies is the real problem.

I'm moving both into a shared gui/common/EditorFrame header. CloseEditorWindow(QWidget&) keeps the exact MDI-frame-or-self rule. AddButtonRow(layout, buttons, stretchAbove) adds the right-aligned row. The extra argument is needed because not every editor pushes its buttons down: FrmEmbMsg, FrmKeyAssignm, FrmCHInfoEdit and FrmOptFeatures add a stretch before the row, while frmCommChInfo and FrmDTMF don't. So the stretch defaults to on, and those two pass false. I considered a common base class for the editors, but that would change far more than this. FrmEmbMsg keeps its CloseWindow member and simply forwards to the helper, so its RunGuarded click handler stays the same. Once the QHBoxLayout and QMdiSubWindow includes are gone, I also move the TextBoxGuard include into sorted order.

Tests should check both close paths. A widget hosted in a QMdiSubWindow should close the sub-window. A top-level widget should close itself. They should also confirm that Unload still runs on close. For layout, the editors that pass false should have no stretch item before the button row, and buttons should keep their order: CHInfoEdit first, then Close.